In the payment detail form's tax grid, the Base and Importe amounts are right-aligned only in rows that exist when the grid is first set up. Rows loaded from a saved payment or added later show left-aligned amounts, which makes the money columns hard to read. Every row should align its amounts to the right, and reopening and editing a payment with several taxes should stay covered by tests.

Right now ConfiguraMSFGDetImpuestos calls ModMSFlexGrid::VaciarGrid and then walks the rows that exist at that moment, calling setTextAlignment on the Base and Importe items. That is probably none, or a single blank row. Anything the grid gets afterwards, such as taxes loaded when an existing payment is reopened or rows captured by the user, comes in as fresh QTableWidgetItems with default alignment. Fixing it at each insertion point would mean finding and keeping up every place that fills the grid. A column delegate is simpler. I'll subclass QStyledItemDelegate and override initStyleOption to force Qt::AlignRight | Qt::AlignVCenter, then install it with setItemDelegateForColumn on those two columns. I'll parent it to the grid so it lives as long as the grid does. This applies to every row regardless of how it got there, and the per-item loop goes away.

Alignment itself is awkward to assert, so I'll extend tresImpuestos to cover the path that exposed the gap. It should reopen the payment with Modificar(1) and check that partidaDetImpuesto is 3. It should check that Impuestos(d) returns the three taxes in their saved order with their formatted amounts, and that only the first, copied tax carries a BaseFactura value. Then it selects the ISR retention row, clicks cmdEliminaImpuesto, and expects partidaDetImpuesto and the grid row count to be 2. IVA should now sit in what Celda calls row 2, which probably uses 1-based rows.